The glyph editor, overview handler and character map each keep their own copy of the pixel-to-cell helper, and all of them pull in a catch-all commands header. Menu items are also addressed by bare numbers. I want one shared definition of cell arithmetic and named menu commands, so the copies cannot drift apart.

Right now each of these files defines its own CellOf in an anonymous namespace. Each copy divides the position by 16, truncating toward zero so that -15..-1 map to cell 0, and the map file derives it from a local CellSize. Every one of them includes "app/commands.h" just to get everything. Because the copies are identical, the place to fix this is the shared charset module, not three local helpers. The glyph editor needs CellOf from "charset/charset.h", and it calls RedrawMap, so it includes "charmap/charmap.h" as well, in place of the commands header.

Other things still to check: the map file's local CellSize goes away, so the shared module probably has to supply it. Menu indices 18 and 27 become CmdDragSwap and CmdMapGrid. That forces the old CmdFillMap and CmdMapGrid functions to be renamed FillMap and ToggleMapGrid, and their callers need updating. A test should pin down that negative positions near zero still give cell 0, and that the HexByte-based hover title still formats two uppercase hex digits.